When logind or the session's notification service hangs, the main window freezes. Taking the sleep lock for a near bid can wait seconds for each mode it tries. Checking whether notifications are available can wait far longer on each call. Both run on the window's tick, so the UI and the bid timing stall. Asking the bus must never block the window, and an answer that arrives after the lock was let go must not take the lock again. Also, holding the lock into a suspend makes the suspend wait out logind's whole delay. The lock should go once the list is saved and be taken again after waking.

Today `CQtSleepLock::Take` calls logind's `Inhibit` with `bus.call(..., QDBus::Block, kCallMs)` and a `kCallMs` of 3000. It tries "block" and then "delay", and stops early only on `ServiceUnknown`. A logind that takes the call and never answers can therefore cost the caller up to 3 s per mode. `UpdateSleepLock` runs from a 1000 ms timer on the window's thread, so that wait falls straight on the UI. `NotificationsAvailable` is worse. It asks `isServiceRegistered` and then `activatableServiceNames` through the bus interface, both synchronously and with the default timeout. A hung session bus costs about 25 s a call there.

The root problem is that the answers are waited for on the GUI thread. A shorter timeout alone would only shrink the freeze. A worker thread is possible, but it would drag Qt D-Bus objects across threads for no gain. This file already uses `QDBusPendingCallWatcher` for notify answers, so I'll use the same pattern. Each call goes out with `asyncCall` and is answered through a watcher on the event loop. `Take` sends the "block" request and returns true at once. When the answer comes, it stores the descriptor and the mode. On an error other than `ServiceUnknown`, `NoReply` or `Timeout`, it retries with "delay". A logind that is missing or silent gets no second try, because that would just double the wait for nothing. I'll also cut `kCallMs` to 1500 so dead calls are dropped sooner, though that no longer blocks anything.

Async answers bring a staleness problem. If the caller does `Take`, then `Release`, then `Take` again while logind is slow, the first reply must not install a lock. So I'll keep a generation counter that `Take` and `Release` both bump, and each reply checks it against the value it captured. The watchers need a receiver that dies with the lock, so that a late reply never touches a destroyed object. A plain `QObject` member works as that context, because `CQtSleepLock` itself isn't a `QObject`. `Mode()` now stays empty until logind answers, and the header comment should say so. The old descriptor is still replaced only when the new one arrives.

For notifications, I'll query `org.freedesktop.DBus` directly with `NameHasOwner`, falling back to `ListActivatableNames`. The interface helpers block, and raw method calls can go through `asyncCall`. `NotificationsAvailable` returns the last known answer, which is false until the first check finishes. It starts a new check only when none is running and the result is unknown or older than `kRecheckMs`. A flag guards against piling up checks. The constructor starts a check right away when there is a session bus, so the answer is usually ready by the first balloon.

On `PrepareForSleep(true)` the lock has already done its job once the lists are saved. Keeping it only makes the suspend wait for logind's delay to run out. I'll release the guard at the end of `OnPrepareForSleep` when sleeping. The next `UpdateSleepLock` after waking takes it again if a bid is still near.

Tests need a fake bus that can hang, meaning it stops reading while hung. The lock test should check that `Take`, `Release`, `Take` under a hung logind returns in well under 100 ms. After the hang ends, the mode should become "block", and the inhibition held should carry the second reason, not the first. Tests that read the lock mode or notification availability have to spin the event loop until the answer lands. The wake test should show the lock held before a suspend, released on `PrepareForSleep(true)`, and taken again by the first update after waking.